When the button is not sized to its bitmap, its size hint is always 80 x 30, whatever the caption says. A long caption, or one pushed over by a margin, then falls off the face and gets cut off under layouts. The hint should grow to fit the whole caption, glyph, spacing and margin, and never drop below 80 x 30.

Today sizeHint returns the bitmap size plus twice BorderWidth only when FButtonSize is bszButtonToBitmap and an Up bitmap exists. In every other case it returns a flat QSize(80, 30) and never looks at FCaption, FLayout, FMargin or FSpacing. Layouts therefore give the button too little room for anything beyond a short label. I keep the bitmap-fit branch as it is. Otherwise I take 80 x 30 expanded to a content size plus the border. The content size stacks glyph, spacing and caption along the layout axis. For blGlyphLeft and blGlyphRight that axis is horizontal, and for the top and bottom layouts it is vertical. It leads with FMargin, or a default padding when the margin is -1, and pads the other sides. An empty caption adds nothing, so that case keeps the plain default. Spacing counts only when there is a glyph. I measure the caption with Qt::TextShowMnemonic, so an ampersand takes no width.

Layout, margin, spacing and caption now change the hint, so each of those setters has to call updateGeometry. For testing I expose FaceRect and CaptionRect. The face has to reflect the border style and the sunken offset of bbButton. A test should pin the exact hint for the centred, left-margin and framed top-margin cases. It should also check that at the hint size the caption rectangle sits inside the face, while at 80 x 30 a long caption does not.